When two programs rebuild the same ledger dates on a shared server database, their delete-and-reinsert writes can interleave and corrupt the ledger. The second program's write to a ledger should wait until the first program's transaction ends. Reads should stay unblocked. SQLite use must keep working.

A ledger rebuild opens a savepoint, deletes the date range from a table such as POSITIONDAILY, reinserts the summed rows, and then releases the savepoint. On Oracle or PostgreSQL, nothing stops a second program from running the same delete and insert on that table at the same moment, so the two can interleave. I want the write to take "LOCK TABLE <table> IN EXCLUSIVE MODE" right after the savepoint. That mode blocks other writers but lets readers through, and the lock lasts until the transaction ends.

I'll add a small builder, LockTableSql, next to InsertWhereAbsentSql, so the statement text is built in one place. SQLite has no table locks, and its write transactions already lock the whole file. So the translation layer needs IsTableLock to recognise the statement and drop it for SQLite, the same way Oracle drops RELEASE. Its tests should accept a lowercase form and a qualified table name. They should reject a lock followed by another statement, a lock without a mode, and statements that merely contain the words. The stock-ledger tests then expect five statements, with LOCK second, including on the rollback path.